The timer face is getting a line that says how far ahead of or behind schedule the event is. It has a stored place in js.ini like the other elements. While that line is hidden, saving the layout must not throw away its stored place, or a js.ini shared with another installation loses it.

TimerFace::Snapshot walks every tag up to layout::kTagCount. For each element it records presence and position. The GIF and the marquee count as decorations: when hidden they are left out of the snapshot, so their stored places survive. The schedule label is now a new tag, kSchedule. It is hidden until there is schedule text, and it is never shown in time-only mode. Without special handling, a hidden schedule label would still be reported as present at its current widget position. That would overwrite the OffsetTop/OffsetLeft values someone set elsewhere.

The simplest fix is to add kSchedule to the decoration condition next to kGif and kMarquee, and to widen the comment to match. If the label is never created because parts_.scheduleLabel is off, element() probably returns null and it is skipped already. A test should show that a hidden schedule label leaves present[kSchedule] false, and that a visible one records its position.